Today the session learns which servers exist only from a comma-separated environment variable of names, with no way to say where each server lives. A designer should be able to name servers with their connection details, for example in the settings file, and see those servers and their databases in "Open Database". Tests also need to point a session at a PostgreSQL server.

Right now GetServerNames splits the VELK_SERVERS variable on commas and trims each name. Init builds the remote backend with MakeRemoteBackend, which is given nothing about the servers, so a name in that list carries no address. The fix is to give the session the servers itself, as a map from server name to libpq connection string. I am adding a second constructor that takes that map while the default constructor keeps working for sessions that only use local databases. Init then hands the map to a server backend. Reading the map from the environment would look like the smaller change, but a connection string does not fit well in a comma list, and the settings file plus the tests want to pass servers in directly. Passwords stay out of the map and come from ~/.pgpass or the environment.

GetServerNames now returns the map's keys in name order, which a std::map gives for free, so the Trim and istringstream helpers go away. Callers that set VELK_SERVERS need updating. The open-database test should build its session with a map whose host nothing answers on. The store fixtures should run each backend test twice, once locally and once against a PostgreSQL server under the name "Hub", and skip the server run when no server is available. An end-to-end test should check that "Open Database" lists Local, Hub and "Other Server...", and that it shows Hub's databases.